Two lookups scan whole tables today. Opening a loan's window or deleting a loan reads its repayments by book and loan. The log viewer lists one book's entries newest first, which sorts the entire log. Both should get faster as the data grows. At startup, a file that is not the expected database must still be refused before anything is written to it.

The account upgrade already adds main_user_time so the ledger list of one book comes out in time order without a sort. Repayments in hk_list have no matching index. Reading a loan's repayments when its window opens, and the check before a loan is deleted, both filter on userid and jkid, so a composite index on those two columns fits. The log database gets no upgrade step at all. Startup only checks it with isLogDatabase, so the viewer's per-book listing by addtime sorts the whole log_sorali table every time.

I add hk_user_loan to upgrade. I also add a separate upgradeLog that first refuses any file that is not a log database and then creates log_user_time on (userid, addtime). I keep it separate from upgrade because upgrade works on the account file, and the two files have different schemas.

At startup I check both files first: isLogDatabase, then an explicit isAccountDatabase. Only after that do the upgrades run. This way a wrong file fails before anything is written into either file. Both statements use IF NOT EXISTS, so running them again on an existing file is harmless.

The first-start test should list log_user_time alongside the three template indexes on the log file, and should find hk_user_loan on the account file.